Loading big name lists is far too slow. Files and score histories can run to a million lines. Adding them to a sorted name list one line at a time, and checking every installed history row against all merged rows, takes quadratic time. Bulk loading should scale close to n log n. The resulting lists must stay exactly as before: the same order, the same handling of ties and the same duplicates kept or dropped.

Today `TNameList::addLines` just calls `add` for each line. In a sorted list, each insertion shifts the rest of the list, so a large file costs quadratic time. I want one batch operation for each mode. For insertion order with duplicates kept, I can simply append. For insertion order with duplicates ignored, I seed an ordered set with the existing lines, compared through `compareNames`, and append only the lines the set newly accepts. For sorted order, I stable-sort the incoming lines, merge them after the existing ones, and then, if duplicates are ignored, drop adjacent equal entries with `sameName`. `std::merge` takes the first range's element first on ties, and `std::unique` keeps the first of each run. So existing lines win, and arrival order is kept among equal new lines, which should match what `add` does one line at a time. This depends on `compareNames(a,b)==0` agreeing with `sameName`, and I still need to confirm that. I rejected a plain sort of everything because it would lose that tie order.

Callers that loop over `add` should collect their lines into a list and call `addLines` once: valid calls in `StartRun`, available pileups, and paper log names. `SyncScoreHistory` also scans all merged rows for each shipped row in `hasRowFor`. I'll replace that scan with a set of first comma fields, so the first installed row for a pileup still wins. Tests should check that `addLines` equals adding one by one for all four order and duplicate combinations, including duplicates within the batch and against existing lines.